An impaired link keeps its own lock and directory under a separate run directory, beside the lab's own lock files and namespaces. A run that is killed therefore leaves two kinds of leftovers, swept in two passes that have to run in the right order. The link's leftovers should belong to the run that made them: one lock, the run's own, should show whether the link's owner still lives. A stale run should be cleaned up in one sweep, and a finished lab should leave nothing under its name. The tests should check both of these.

Today the link has its own claim. `LinkClaim` opens `base/<name>.lock` under `kLinkDirectory` and takes an exclusive flock, retrying when a sweep has removed the file in the meantime. It checks with `sameFile` that the file it locked is still the one at that name. It then clears leftovers and makes `base/<name>.link`. `removeStaleLinks` sweeps those locks. Separately, `removeStaleNamespaces` walks the lock files in `kOwnersDir`, and the reason check has to call the link sweep first, because the link's programs keep a deleted namespace alive. That gives two locks, two sweeps and an ordering rule kept only by a comment.

The lab already holds a lock for its whole run, and a lock nobody holds already proves the owner is dead in any pid namespace. A second lock for the link proves nothing new. The fix is to name the link's directory after the run: `kOwnersDir/<prefix_>.link`. A single `removeStaleRuns(owners)` can then take an unheld lock, kill and remove every `.link` directory whose name starts with that owner's prefix, and only after that drop the owner's namespaces. The ordering rule moves inside the one function, where it can't be forgotten. The link itself only needs a directory that it makes and removes. Its constructor insists the directory does not exist yet, which holds because the prefix is per run and the sweep has already cleared a dead one's leftovers. I keep the sweep taking its base path as a parameter so a test can point it at a scratch directory.

In this test file, `TheLinkLeavesNothingBehind` checked that there was no `<stem>.lock` beside the directory. With no per-link lock, that check would pass trivially and say little. Instead I list the parent directory and expect no entry whose name starts with the directory's stem plus a dot. That covers the `.link` directory and anything else of the lab's name, such as a lock file if one were ever left. The checks that the directory is gone and both pids answer ESRCH stay as they are.

The sweep test has to stop using `LinkClaim`. To stand for a live run, the test opens `live.lock` itself and takes `LOCK_EX` on it. Flock locks belong to the open file description, so the sweep's own `open` and `LOCK_NB` attempt in this same process fails, just as it would against another process. I hold the fd in a small struct that closes it at the end. The dead run is an unheld `dead.lock`. `hubIn` now takes the link directory directly, and a helper `linkOf` builds `kNamespacePrefix + owner + "-1.link"`, which is how a lab names it. That prefix probably has to match the `kPrefix` the sweep uses for `theirs`; I should confirm the constant.

I also need `sys/file.h` here for flock. Base has to exist before the lock file is created, since `remove_all` just removed it. The expectations stay symmetric. The dead hub is killed and its directory and lock are gone. The live hub still runs, and its directory and lock remain. This pins down that the sweep matches link directories by the owner's prefix and leaves alone those of a run whose lock is held.

Elsewhere, the link's source loses `tryLock`, `sameFile`, `clearLeftovers` and the fcntl and stat includes. The header loses `kLinkDirectory` and `LinkClaim`, and its comment should explain the new naming. `Lab` passes the socket directory path. The leftover removal that the sweep calls, `removeLinkLeftovers`, needs to kill the processes found by `linkProcesses` and remove the directory. I still need to check that nothing else refers to `removeStaleLinks` or `removeStaleNamespaces`.